A set-point write to an output can behave differently depending on whether it goes through the timed path or the direct path, even when the value and the device state are the same. A direct write skips the NaN, range, limit-flag and disabled checks entirely. A timed write reports success when a limit flag holds the value off. A disabled output with a range other than 0..1 quietly accepts a non-zero value it never puts on. When a regulator passes a value to its valve and the valve refuses it, the caller still sees success. Both paths should apply the same checks and give the same outcome, and any refusal should reach the caller.

Today ZelInOutDevice::TrigWrite does all the checking of a set point. It refuses NaN. It clamps through RangeTrunc and refuses a request that the range turns into 0. It posts a clip warning when the range is not unit. On a set limit flag of the value's sign it calls LimitNotify and still returns true. On an enabled output it records the clamp and calls TrigSet. On a disabled output it returns true for 0 or for any non-unit range, and only a unit range gets error 3202 and false. CheckedWrite, on the direct branch, calls DirectWrite with the raw value and counts that as done. The same request can therefore be refused, clamped or accepted depending only on which branch it takes.

There are three causes. The admission logic is fused into TrigWrite. DirectWrite returns nothing, so the direct branch has no way to say no. TrigSet returns nothing either, so a device that forwards the value can lose a refusal from further down. RyvReg is the clear case: it calls valve->TrigWrite and ignores the result, and it calls valve->DirectWrite, which returns nothing.

I will pull the checks out into a virtual AdmitSetPoint that both paths call first. TrigWrite will then put the admitted value on through TrigSet, and a new DirectSet will put it on through DirectWrite. The alternative of sending direct writes through TrigWrite is wrong, because a direct write must not queue a timed value. Copying the checks into every DirectWrite would drift apart over time. To learn whether the put-on landed, I wrap it in a ZelClampNote and check Refusal(), since that mechanism already exists for void writes. The base ZelDevice gets a DirectSet that does the same around DirectWrite.

This means notes of the same device now nest. CheckedWrite's caller may already hold a note, and TrigWrite opens its own. So a record has to go to the newest note of that device, and an ending note must hand its first clamp and first refusal to the next older note of the same device. Otherwise the outer caller loses what happened. The clamp record from AdmitSetPoint runs before the inner note exists, so it lands in the outer note directly.

The semantics also tighten. A limit flag now refuses, and a disabled output refuses anything but 0, whatever its range, with error 3202. A 0 on a disabled output succeeds without touching the device. The overrides need adjusting to match. RyvValve's TrigWrite becomes its AdmitSetPoint. RyvReg records a refusal when the valve says no. IpolAxis probably needs DirectSet to go through TrigWrite when it is not a joint, because its DirectWrite only stops the path. Its refusals should be recorded too. IpolManip refuses in AdmitSetPoint.

Tests should check that a timed write and a direct write of the same value agree on NaN, on a value clamped into 0, on a limit flag of each sign, and on a disabled output with zero and non-zero values in both unit and non-unit ranges. A regulator whose valve refuses should return false. Nested notes should carry the clamped value and the refusal outward.